When the activity log's last line is left unfinished, for example an error record's message text with no line end, the next entry is written straight onto it. An informational "done" shows up glued to "sp_nothing not found." Each new entry should begin on a line of its own, so the log reads cleanly.

Right now AppendToLog hands its text to platform::appendToFile, which writes the bytes exactly as given. An error record from a server message ends with the message text and no line end. The informational entry that follows starts with its own text, not a line break, so the two land on one line: "sp_nothing not found.done  12:00:01". I can't reliably fix this from the caller by remembering what it last wrote. Other programs and a second instance can append to the same file. So the check has to look at the file's actual last byte. I'll add an entry variant of the append that looks at that byte. If the file doesn't end in CR or LF and the entry doesn't begin with one, it writes CR LF first. The check and the write have to happen under one exclusive lock, so that two writers can't both see the same unfinished tail.

Edge cases. An entry that already begins with a line end gets nothing extra. An empty or missing file probably needs no prefix either. A lone CR or LF at the end counts as finished, so the log writer test's "select 2\r" stays untouched. In this test, I'll pin the message-handler expectation to "not found.\r\ndone". The LogWriter file expectation also changes: the entry after "Error" now gets a "\r\n" before "not shown".